Several headless test fixtures (SubsetWindow, BackWindow, PickWindows) each repeat the same setup. That setup makes a scratch home folder current, starts the application, and offers a load helper that answers the file dialog. Each fixture also builds the path to the leaves example by hand. The wanted outcome is one shared way to do this, so the fixtures stay consistent and new tests need less copied code.

Right now SubsetWindow derives from ::testing::Test and owns a ScratchDir home, a HeadlessUi and an Application. Its SetUp makes home current and calls app.start(). Its load(path) helper answers the dialog and runs the "Load" action. BackWindow and PickWindows carry near-identical copies. I'm moving that into a shared support fixture, StartedApp. Its ScratchDir, constructed with true, makes the folder current itself, so SetUp only calls app.start(). SubsetWindow keeps only its labels() counter and inherits the rest. The export test will build its path with test_support::example("leaves.txt") instead of spelling out QIV_SOURCE_DIR/examples. I still need to confirm that helper returns a path for .string() to work on.

One ordering question matters. With the current directory set during member construction, it must already be in place before start() runs. That holds because home is declared before ui and app and SetUp runs after construction. The existing tests for the home-directory window and the exported subset should pass unchanged, and that pins the refactor down.